Shutting the library down with skFinish leaves Windows Sockets loaded whenever a transport loaded them. The start-up call is never matched by a clean-up, and the loaded state carries over into the next skInit. Shut-down should release Windows Sockets when they were loaded and leave nothing to clean up. A later start-up followed by a transport's use should then load them again normally.

Each entry in kSteps pairs a start-up action with a shut-down action. The skllwsck entry's start-up opens SK_WINSOCK_ERROR_STRINGS, and its shut-down only closes that table. The Windows Sockets loading lock and the load a transport performs through WinsockLoad are never undone during shut-down. After skFinish, WinsockLoadedLevel still reports the old level and a WSACleanup is still owed. I'll have this step's shut-down call a finalizer from skllwsck.h before it closes the string table. Putting the release first probably matters because a failure while releasing may want to format its text from that table. The finalizer must do nothing when no transport loaded Windows Sockets. I also need to check that it resets the loaded level, so the next WinsockLoad starts fresh rather than believing the library is still loaded. The skllbase step's label and comment now mention only the memory pools and the event pool; I should confirm in skllbase that nothing about semaphores remains to describe there.

The test should start up, load Windows Sockets and assert level 2. After skFinish it should expect level 0. A further WSACleanup should then fail with SOCKET_ERROR and WSANOTINITIALISED, which proves no start-up is left to clean up. Finally it should start up again and check that WinsockLoad succeeds at level 2.